Movie playback costs more per frame than it needs to. Every decoded picture gets a brand-new pixel image in TBitmap::LoadFromMemory and a brand-new in-memory bitmap file stream in the movie decoder. The process therefore asks the system for fresh pages on every frame, even though consecutive frames almost always have the same size and format. The memory that held one frame should be reused for the next whenever that can be done correctly. Decoded pictures must look the same as before, including converted 24-bit ones whether their rows run bottom-up or top-down.

Today LoadFromMemory hands the bytes to ReadPlainBitmap, which returns a std::optional<QImage>. That helper validates the 40-byte header, allows only BI_RGB at 8 or 24 bits, and checks the colour table bound and the pixel extent against the buffer size. It then always builds a new QImage of the right size and format, fills the palette and copies rows, and the caller moves the result into FImage. The old FImage, which usually has exactly the same dimensions, gets released, and a new allocation of the same size follows on every frame. Movie frames come through here constantly, so that churn is the cost I want gone.

I'll change ReadPlainBitmap to take the destination QImage by reference and return bool. If the existing image already has the wanted width, height and format and isDetached() is true, I write straight into its scanlines. Otherwise I build a fresh image, check isNull, and only then move it into place. The detached check is essential. FImage is implicitly shared, and anything else holding a copy, such as a painted pixmap source or a caller that took the image, must not see its pixels change underneath it. When the image is shared, falling back to a fresh allocation keeps those copies intact. Every validation failure returns false before the image is touched, so the fallback to Qt's reader still sees the old FImage unchanged. The comment needs to say that. I drop the <optional> include because nothing else in the file should need it, though that is worth a quick check.

One subtlety is that for 8-bit images the colour table is always set again from the full 256-entry list, so a reused image never keeps a stale palette. Every row is fully rewritten with width*bits/8 bytes. Padding past that in QImage's own scanlines is not content anyway.

The same churn happens one step earlier. RenderAVIFileFrame creates a local QBuffer per frame, and WriteBitmapFileImage clears its QByteArray, which frees the storage. I'll keep a QBuffer in TState, open it only once, and have WriteBitmapFileImage use resize(0) rather than clear() so the capacity stays for the next picture. The reserve call remains for the first frame or a larger one.

Separately, the converter currently asks swscale to write bottom-up through a negative pitch. That is its slow path. I'll have it write top-down and mark the DIB with a negative biHeight instead. That touches the documented contract of AVIStreamGetFrame, and any reader of those DIBs must handle a negative height. The test helper StampOf needs to take the absolute height and choose the row order by sign. It's worth checking that the bitmap-file path in WriteBitmapFileImage and ReadPlainBitmap deal with it. ReadPlainBitmap does seem to honour the height's sign already, since it picks rows through its bottomUp flag. Palettised pictures stay bottom-up.

For tests, the Cinepak case should assert biHeight equals -AviHeight and that biSizeImage is unchanged. Frame stamps read through StampOf should keep matching across both row orders. On the bitmap side, a useful test loads two same-sized frames in a row and checks that the second one's content is right. I'd also check that an image copied out before the second load keeps the first frame's pixels, which pins the isDetached guard. A malformed bitmap after a good one should still go through Qt's reader without corrupting anything.